The program's command line is interpreted in several separate places. The start-up path, the late-start check, the single-instance forwarding, the headless ringing and the main window each take the raw text and work out on their own whether it is a verb such as edit, test or reinit, or an alarm key. Some reuse the shared classifier and others repeat its prefix rules by hand, so one edge case (a bare "test", "Reset" in capitals, blanks inside a key) can end up read differently at different steps. The command line should be classified once at start-up, and every later step should act on that single reading.

Today `main` builds a string with `CommandLine::FromArguments` and passes that string everywhere. `LateStart::IsLate` calls `CommandLine::Classify(line)` to test for Ring. The late branch classifies again to get the key. `main` classifies a third time for `verb`, and `RingWithoutDisplay` once more for its key. `SingleInstance::Forward` does not call the classifier at all. It checks for empty text and "reinit", then for the "edit " and "test " prefixes with `mid(5)`, which duplicates the rules inside `Classify`. `CAlarmApp::Run` and `CMainDialog::ExecuteCommandLine` also receive the raw line and probably parse it yet again.

The rules agree today only because they were written to. Nothing ties them together, so a change to `Classify` (say, how a bare "test" or a capitalised "Reset" is read) would leave `Forward` forwarding one thing while the first instance rings another. The out-parameter form `Classify(line, &key)` also makes callers declare a string, classify, and then use the key a line later. That is why the key lookup was repeated at each call site.

I'll have `Classify` return a small value holding the verb, the key and the original text. `main` builds it once, and every step takes that value instead of the string. I'm keeping the text because `Forward` sends the whole line as the key for Ring, AutoClose and Reset, and it must still do so. Keeping the `QString` interface and passing the verb alongside it would still leave each consumer to find the key itself, so it would not solve the problem. `Forward` becomes a switch over the verb. Start posts foreground, Reinit posts reinit, Edit and Test use code 2 and 5 with the parsed key, and the rest fall through with code 1 and the full text. That is the same mapping it had before, now written out exhaustively so a new verb shows up as a missing case.

Edge cases need care. `FromArguments` joins arguments with single spaces, so "edit", "A 27", " x" gives the key "A 27  x" with its doubled blank kept, and the key must stay exactly `mid(5)`. A lone "test" has no trailing space, so it is an alarm key for Ring, not the Test verb. The verb words match case-sensitively, so "Reset" is a key. For lifetimes, the `QTimer::singleShot` lambda in `RunMainWindow` should capture the value by copy, as it did the string. `RingWithoutDisplay` can capture by reference because `command` lives in `main` past `app.Run`.

Other code has to follow. `LateStart::IsLate` takes the parsed value and reads its verb. Its header now includes `CommandLine.h`, and its source no longer needs to. `SingleInstance::Enter` and `Forward` change signature, as do `CAlarmApp::Run` and `CMainDialog::ExecuteCommandLine`. Those two need checking to see whether they re-parse internally, and if so that parsing should go too. Any test that calls `Forward` or `IsLate` with a string needs updating.

The classifier test should cover every table row for verb and key, and also check that the text is the arguments joined by spaces, unchanged, since forwarding depends on it. I'm adding rows for a bare "test" reading as a Ring key, an edit key keeping its inner blanks, and "Reset" being a key, so the cases most likely to drift are fixed in place.